The MIDI event reader's hot path for channel messages is slower and more scattered than it needs to be. For every note, controller, program or pitch-bend event, it looks up the data-byte count in one table and then branches on the status nibble a second time to decide which writer operation to call. The per-status knowledge is split across two places that must stay in step. I want channel dispatch to come from one place, with less branching on the commonest path, and with no change in decoded output.

Right now `read_event_from` decodes the delta time, resolves running status, and then indexes `channel_data_lengths` by the high nibble of `status`. A non-zero count marks a channel message. It reads one or two data bytes, using the already-fetched `b` as the first byte under running status, calls `next_byte.settle()`, and then runs a switch on `status >> 4` to pick among `on_note_off`, `on_note_on`, `on_poly_pressure`, `on_controller`, `on_program`, `on_channel_pressure` and `on_pitch_bend`, with pitch bend as the default. So every channel event pays for the table lookup, a test and a switch. The byte counts and the handlers also live in two separate structures that only agree by convention.

I'll fold both into one 16-entry table indexed by the nibble. Each entry holds the data-byte count and a function pointer that takes channel, first and second. Program change and channel pressure take only two arguments, so those entries get captureless lambdas that drop the third. Those lambdas convert to plain function pointers and can sit in a constexpr `std::array`, which means adding `<array>`. Nibbles 0 through 7 and 0xF get a zero count and a null handler. The existing `data_bytes != 0` test keeps meta and sysex on the path below, so the null pointer is never called. I'm keeping a flat array with an indirect call rather than a bigger switch or a virtual hierarchy. It gives one lookup and one call, and the table reads clearly. I still need to check whether `channel_data_lengths` has other users. If it doesn't, it can probably go.

The channel stays `track.running_status & 0x0F`, and the order of reading bytes and settling stays the same. Tests should confirm that each of the seven message types reaches the right writer call with the right arguments, both with and without running status. They should also check that one-byte messages consume exactly one data byte, and that 0xF0 and 0xFF events still go down the non-channel path.